The closing-panel and credits-banner tests each carry private copies of helpers that other test files also define for themselves: a wrapper that reports whether an action ended the program, a reader of the eight zone states, and a file-size limit guard. The same Yes/No save checks are spread over several near-identical tests, and some of them repeat what the keyboard tests already check. I want these tests to use the shared started-viewer test support. The Yes/No save cases should sit together in one place with the same checks for each. Duplicated or redundant tests should go.

Right now this file starts every test with a StartedViewer and keeps five helpers in its anonymous namespace. There is ends(), which runs a lambda and turns a ProgramEnded throw into a bool. There is zones(), which copies Image8[i]->Enabled() for the eight zones. There is onFourthPageOfFirstBook(). And there is a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives. The start-up tests have their own local Viewer struct, the robustness tests their own ends() and workFolder(), and the keyboard tests a Reader and a focusOn(). Every file solves the same problems a little differently.

I'm moving all of this into one shared header, tests/support/viewer.h, and using its Viewer in every test here. A plain Viewer v is already started. Tests that need to act before Form_Load ask for Start::later and call start() themselves. That removes the ASSERT_FALSE(v.start()) boilerplate from the start-up tests. The zone reader becomes v.zones(). The work-folder path becomes v.volume.workFolder() instead of gluing root() to plan.workFolderName. FileSizeLimit comes from the shared support, and I hold it as a const local. I'm dropping ends() entirely in favour of EXPECT_THROW(..., ProgramEnded). That states the expectation at the call site and gives a useful failure message. The one awkward spot is the full-disk bookmark test, where the throw has to happen inside the limit's scope. Putting EXPECT_THROW inside that block handles it, and the separate `ended` flag goes away.

The Yes/No tests collapse into one table-driven YesSavesThePlaceAndNoClearsIt. It has four cases: the fourth page of the first book, texts that match without blanks or case, an unknown page that writes the item count, and No. Each case starts from the same old bookmark " 2\r\n 5\r\n" and a working image, opens the panel, and ticks once. It then expects ProgramEnded, kExitNormal, the case's bookmark bytes, an emptied working image, no message boxes and a stopped Timer1. This is stricter than the old separate tests. Some of those checked only the bookmark, and now every case also pins the exit status and the side effects. SCOPED_TRACE with the case description keeps failures readable.

Several tests go. The Esc-twice/S and End/N keyboard paths are now covered by the keyboard file's EscAndEndOpenTheClosingPanelWhereSAndNAnswer. That test opens the panel, restarts the countdown, answers, and checks the bookmark. YesAfterThePagePickedInTheSelectors overlaps the first table case. WorkingImageThatCannotBeEmptiedIsReported also goes. I should confirm that the robustness tests cover a folder in place of the working image, since their header comment mentions exactly that case, but that still needs a look.

The two credits-banner tests merge into OpensWithAFullBarAndHidesAfterNinetyTicks, because the second one began by repeating the first's setup. The explicit check that Label9 reads "0" after 89 ticks is redundant. The loop already checks (90 - tick) / 10 on tick 89, which is 0.

The shared Viewer has to offer a default start and a deferred one, plus start(), zones(), key(), focus() and the volume helpers the other files now call. I need to check that the default volume still has at least three titles, because the blank-and-case table case reads Combo2->List(2). The old ASSERT_GE on ListCount guarded that. What the tests must keep pinning down is the exact bookmark bytes, kExitNormal versus kExitFailure, and that the bookmark survives a failed write with no temporary file left in the work folder.